In the test helpers that build JPEG photos with synthetic EXIF data, the argument that says what the photo should look like is called `spec`. The callers in the geotag tests use the same name for their local `PhotoSpec` values. The name says little about its role: it only describes the photo's layout, meaning byte order, GPS IFD, maker note, thumbnail and DateTimeOriginal. I want the helpers and their callers to call it `shape` instead, consistently. The bytes produced and the behaviour of every test must stay exactly the same.

`ExifSegment` takes a `PhotoSpec` and reads its fields all through its body. `bigEndian` chooses the TiffBuilder byte order and the "MM"/"II" header. `make` goes into IFD0. `gps` decides whether the 0x8825 pointer and the GPS IFD exist. `dateTimeOriginal` adds 0x9003 when it is not empty. `makerNote` adds the Canon-style 0x927C value. `thumbnail` adds IFD1 and the embedded BaseJpeg. `MakePhoto` passes the same object on to `ExifSegment` when `withExif` is true. In both functions the parameter is named `spec`, and so is the local in the geotag test fixture's `Photo` helper and in the test bodies that fill in the struct.

Nothing is broken, so this is a naming change. The value describes the shape of the generated file: which IFDs are present, in which byte order, and with which optional entries. `shape` says that more plainly than `spec`, which can read as a test specification or an expected result. I am keeping the type name `PhotoSpec`. Renaming the struct would touch every user of it for no gain, and the task is only about how the variable reads where it is used.

The rename has to cover every use in `ExifSegment`, and there are many: the IFD0 entries, the GPS condition, the DateTimeOriginal check, the maker-note block and the later offset fix-up, the `ifd1At` and `thumbAt` calculations, the header choice, and the final `AppendIfd` calls with the IFD1 next-pointer. A missed use would simply fail to compile, so the compiler catches that. The real risk is a name collision, so I checked the locals in `ExifSegment`. They are `t`, `ifd0`, `exif`, `gps`, `thumb`, `ifd0At`, `exifAt`, `exifWithNote`, `note`, `gpsAt`, `ifd1At`, `ifd1`, `thumbAt`, `at`, `noteBytes`, `tiff` and the loop variable `e`. None is called `shape`, so nothing is shadowed and no expression changes what it refers to.

In the geotag test file, the fixture's `Photo(name, shape, withExif)` forwards to `MakePhoto(shape, withExif)`. The local in `GpsTagsAsExiftoolReadsThem` and the one in `EverythingElseStays` become `shape` as well, so the tests read the same way as the helpers. There may be other tests that build photos through `MakePhoto` or `ExifSegment` with a local called `spec`. They would still compile, because only the parameter name changes, but they still need a look so the naming stays consistent across the suite.

The layout logic is not touched. That includes the offsets counted from the TIFF header, the maker-note placement after the out-of-line ExifIFD values in tag order, and the thumbnail offset written back into IFD1's 0x0201 entry. I am keeping the comments there as they are, because they describe the byte layout and do not mention the parameter.

Since the behaviour must be identical, no new test is needed. The existing suite is the check. The geotag tests cover little- and big-endian EXIF, with and without an existing GPS IFD, and they must pass unchanged. Any test that compares the generated photo's bytes or reads it back with exiftool must see the same output as before. A clean build with warnings enabled also confirms that nothing in the helpers refers to the old `spec` name.